The notice services (basket balloon, scrolling text, overdue-debt warning, opening screens and banners) still decide who is calling from what the login record in the arguments says, or do not check at all. The overdue warning gives back a debt message for any account number it is sent. The rest of the server is moving to take the caller from the call's session, as the server's own user record describes him. These services should do the same: show a user only accounts he may act for, and give no overdue text for any other account.

Today the notice services each have their own shape. BalonGetir calls ResolveCaller on the login record and picks the account itself: a dealer's own accountId, otherwise whatever CARINO() the record carries. CariVadeGunGecmismiBul takes an account number as its first argument and goes straight to that account's debits and credits, with no look at who asks. The rest (KayanYaziGetir, AcilisReklamAdet, AcilisREklamVer, AcilisEkranlarVer2, the three banners) do not care about the caller. RegisterNotices wraps each one in a lambda that captures the context and passes only the argument vector, or for the banners only a slot number.

The cause is that the caller is worked out inside each service from data the client sends. The context header now says the Caller is the user of the session, never taken from a login record or argument, and it gains a computerId. The catalogue and basket services are being switched to receive a Caller and to use shared checks such as CheckAccount and CheckRecord. This file has to follow, or it no longer fits the registration and keeps its own rules for choosing an account.

So every service here takes a const Caller& between the context and the inputs, and registration goes through AddService with a ServiceFunction, so that resolving the session's caller happens in one place, not in each lambda. The banner lambdas bound a slot number, which a plain function pointer cannot do. I give them three small named functions, BannerResimVer, BannerResimVer2 and BannerResimVer3, each calling Banner with its slot. I could keep lambdas that ignore the caller, but named functions match the other entries and read more plainly. Services that do not use the caller just leave the parameter unnamed.

In BalonGetir I drop ResolveCaller and the inline dealer-or-record choice and ask RecordAccount for the account instead, so the balloon follows the same rule as the catalogue and basket. I still need to confirm that RecordAccount gives a dealer his own account the way the old expression did. The catalogue's StokAraGetir sets the dealer's account again after calling RecordAccount, so I am not sure it is covered. The login record is still read from argument 0, because RecordAccount takes it.

In CariVadeGunGecmismiBul I check the account with CheckAccount right after taking the lease. If the check fails I return an empty string, which should be what the client shows as no warning. That needs a look against how the function ends when nothing is overdue. I prefer to give no text over raising an error, because the basket page calls this on every visit and should not fail for a sales representative between accounts.

A test should show that a dealer's balloon counts come from his own account even if the record names another one. It should show that the overdue warning is empty for an account the caller may not act for, and still shows for his own account with a debt due before today. A representative should get the warning for his own customer's account. Unknown or inactive callers should get nothing account-specific. The banners and opening-screen calls should return as before whoever calls. A check that AddService resolves the caller from the session and not from a record would also help.